Subscriptions do not work in the market session today. Every subscribe call logs that it is unavailable and returns a timeout without sending anything. Asynchronous results are never reported, and nothing is subscribed again after a login or reconnect. Host callers need real subscriptions, with their results and re-subscription, so that quote pushes reach their workers. The comments on what remains unavailable must match what the session actually lacks.

Right now this file holds every road of CDatafeedSDKManager that is not built yet. SubScribe logs "SubScribe" and returns KVO_ERR_TIMEOUT. CheckAsyncSubscribe returns 0 and does nothing. ReSubAfterLogin is empty. The header comment also lists subscriptions, re-subscription and push workers as unavailable. The subscription path is now being built properly elsewhere, with the work declared in the manager's subscriptions section. So these stubs have to go, or they would clash with the real definitions. I am removing the three bodies and trimming the file comment so that it names only the heartbeat and reconnect, the gateway notification actions and the snapshot queries. The disconnect and reconnect stubs and GetCodelist stay as they are. I am not keeping the stubs behind a switch, because two definitions of the same member cannot coexist.

The real SubScribe takes a resub flag. The old five-argument form stays as the host form. Waiting calls map the gateway status or give -1002 when no answer comes. A class outside 1-6 gives -1011 and nothing is sent. Subop 8 only forgets the kept subscriptions. Async results go to fncsubscribe from "SubAsyncCallBackThread", after the pending mutex is released. Callers of ReSubAfterLogin probably need to move to ReSub, and that still needs a look. ReSub must not run on "ReceieveThread", because that thread delivers the answers. Tests should pin down which thread handles each push and check that every class carries its datatime. That is why ThreadNameOfCaller moves into the shared test support.